The strace-based checks in the hornset test harness are awkward to use. Each test that traces a run has to check first whether tracing is possible here, and then pick apart strace's raw lines itself. Error names are looked up through glibc-only calls, so they may not match how the emulated board reads them.

What I want is simpler. A test only asks for tracing. The harness skips the case where strace cannot follow hornset, and it enforces one rule for every traced run: the output reaches standard output in a single write, nothing reaches standard error, and SIGPIPE's action is left alone.

Today the harness header exposes `writes_can_be_traced()`. It is true only with no emulator, no wrapper, not on the module, and with /usr/bin/strace executable. `outcome` also carries a raw `writes` string of strace's lines. Each test has to make that check and parse `writes` with its own regexes, which is probably why one test file pulls in `<regex>` and `<iterator>`. I am moving the availability condition into `cannot_set_up`, which already returns a reason for streams that cannot be arranged here. Its message will be "strace cannot follow hornset here". `run_hornset` then reads the writes file and applies EXPECTs directly. Under `streams::traced`, lines starting `write(1,` or `writev(1,` must number exactly one, since glibc writes with write and musl with writev. For every run, lines for descriptor 2 or for `rt_sigaction(SIGPIPE,` must number zero. The file is probably empty when the run is not traced, so that second check costs nothing there.

With that in place, `outcome::writes` and `writes_can_be_traced` go away, and the `traced` comment states the rule itself. `c_library::number` switches to the emulator's `errno_parse`, and its comment now says it reads names as the emulated board does. `open_fails` likewise uses `errno_name`. Tests should cover each kind of output under joined tracing (TraceLine, StatusReply, Version, Help, DetectionMessage). They should also check that those cases skip rather than fail where strace is unavailable.